Running kestrune-rotate with --help or -h only prints the one-line usage to stderr and exits with status 1. Users get no explanation of what the tool does, which way ANGLE turns, what background it fills with, how the output format is chosen, or what the exit codes mean. Asking for help should print a full description to stdout and exit with 0.

Right now main checks for exactly four arguments and otherwise prints a short usage line to stderr and returns 1, so "--help" is treated as wrong usage. I'll check for a single argument equal to "--help" or "-h" before the count check and write a fixed help text to stdout with fputs, returning 0. That keeps help apart from the error path and leaves the existing usage message and exit code 1 unchanged for real misuse. The text should state facts the tool already enforces. Positive angles turn anticlockwise, the background is black, and the format follows OUT's extension. Status 2 covers an unreadable or damaged IN, a non-numeric ANGLE, or an OUT that cannot be written, in which case an existing OUT stays as it was. Status 1 means wrong usage. I still need to confirm each of these against the rest of main.

While here, I'll bind in and out as const references to the argument list entries. The list is const and lives for the whole of main, so no copy is needed. A test should pin down that both spellings print to stdout with status 0. It should also check that "--help" combined with other arguments still counts as wrong usage.